The builder dialog's status line converts its text to a wxString by calling UTF-8 conversion directly, instead of going through the project's shared UI text conversion. It should use the common conversion path, so status text is handled the same way as other UI strings and any fix to that path reaches it too.

Right now `placeStatusText` sets the label with `wxString::FromUTF8(statusPlain_)`, then wraps it to the client width less `2 * kStatusInset` and centres it vertically. The conversion is the one place here that bypasses the shared helper. I'm switching it to `ui::wxText`, declared in `platform/ui/uiText.h`, and adding that include. I'm not writing a second local wrapper. If any other UTF-8 handling belongs in a UI-wide conversion, the status line picks it up from there, and the conversion isn't duplicated per dialog. I still need to check that `ui::wxText` takes the type `statusPlain_` has, probably a std::string, and that it decodes UTF-8 the same way.

The layout stays as it is: the label is set before wrapping, `Wrap` is skipped when width is zero, and height comes from `GetBestSize`. A test should pin down that a status string with non-ASCII UTF-8 characters shows up unchanged in the label, and that an empty status gives an empty label. I should also look for other direct `FromUTF8` calls in this dialog that ought to move to the helper as well.